The stanza handling code reaches ad services only through an abstract port. When no implementation is installed, the port quietly does nothing. There is no ready implementation that forwards ad texture requests and demographic settings (zip, country, age group, gender, state) to the process-wide companion ad link. The program needs one it can install so ad traffic actually reaches that link.

Today StanzaPorts hands out each port through a Slot. A Slot returns the installed implementation when there is one and falls back to a do-nothing default otherwise. For ads that default is NoAds, so RequestAdTexture and the demographic setters all go nowhere unless the program installs something. The program probably has no implementation to install that talks to AdServerLink, so ad requests from stanzas are dropped. I want a concrete AdServicePort whose methods pass straight through to AdServerLink::Instance(), with the arguments unchanged.

I considered making the link-backed forwarder the Slot default instead of NoAds. I'm keeping the default inert, though, because that keeps the port layer free of a hard dependency on the link at runtime, and installation stays the program's explicit choice. So I'll add a small final class in the anonymous namespace and expose it through a free function, CompanionLinkAds(). It returns a function-local static, which gives a single lazily built instance that lives for the whole process. The function is declared in the header with a comment saying it is for the program to install. The program's startup code still needs a look so it actually installs this. A test should check that, once this port is installed, calls through StanzaPorts reach AdServerLink with the same strings, and that without installation the default still does nothing.